Appending a line to a file today means first building the whole line as one string. When memory is tight that step can fail, and when a write meets a file-size limit or a full disk, the file can be left holding the start of a line. Callers should be able to append a line given as several pieces without first joining them, and the append should put down all of the bytes or none. A failed append should report failure and leave the file with only whole lines. Numbers should also be formattable as short text exactly as the string class prints them, so such lines can be built without a heap string.

Right now `clsString::AppendToFile` writes the string's bytes as they are, and the existing test only checks that the bytes land unchanged and that a missing directory gives false. To log a line such as "ping 1" plus "\r\n", the caller first joins the pieces into a `clsString`, which needs memory. The output tests elsewhere now check that buffered text still goes out whole and in order when there is no memory to collect it, so file appends probably need the same property. A plain sequence of writes can also stop partway when it hits `RLIMIT_FSIZE` or a full disk, and that leaves a torn line behind.

I want a free `AppendToFile(path, {pieces})` that reports success only when every piece landed, and leaves nothing behind when one did not. Putting the pieces down one at a time is not enough, because a short write in the middle still tears the line. The approach is probably to remember the file's length first and cut it back if the write comes up short. For numbers I want a small fixed-size text value, `NumberText`, that matches `FromDouble` digit for digit, so lines can be put together without the heap.

The append test runs in a forked child so the limit does not touch the test process. The child ignores `SIGXFSZ` and sets a 10-byte size limit. The first append of 8 bytes must succeed, and the second must fail because it would pass the limit. The file must then hold exactly "ping 1\r\n". The number tests pin down `INT64_MIN`, rounding to 6 places, that 1e300 matches `FromDouble` exactly, and that trailing zeros are kept, so 2.5 with 2 places has length 4.